The GUI has no automatic calibration page. Users cannot start or stop a calibration, read its notices and answer them, or move the idle multiplier slider. They also do not see the engine speed and injection type update live while the start dialog or the injection-type dialog is open. The calibration tab should work like the other pages: it shows its live data, and it takes part when settings are read from the controller or from a file.

TFrmGui builds its pages from per-page creators: scope, maps and record pages, each living in its own file under src/pages. Its header declares the handlers for each page's buttons. Calibration has none of this, so the page-id table has no calibration entry and onLiveFrame has nothing to feed. I'll follow the existing pattern. The header gets a private createCalibrationPage, called from createPages after the maps page, with the body in FrmGuiCalibration.cpp. It also gets public handlers for start and stop, the notice dialog and its button, the idle slider, the pressure check sync and enabling the injection items. Adding ShowCalibrationLive as virtual lets a derived form change what the live frame shows.

The live frame should only ask the controller for calibration data while it is needed. CalibrationDataWanted answers that, true while the calibration page or the injection-type dialog shows. onLiveFrame clears the request when it is false, so closing the dialog or leaving the page stops the extra traffic. Settings reads need the slider base and the pressure check refreshed, so I'll have every page hear a SettingsRead(fromFile) rather than hardcode calibration into the reload path. Tests should check that the request flag drops once neither the page nor the dialog is visible, and that a settings read, whether from the controller or from a file, resets the slider base.